The check that decides whether a run's command-section steps are usable is hard to read and does redundant work. It walks two step-number rules, yet only the sector-erase steps actually depend on the rule: Program and BuffProg are always read as plain integers and ChipErase always by the number entry, so those three are parsed twice for nothing. Its comment also says every step is read by both rules, which is wrong. Each sequence should be checked once, under the rule it is really read with, and the run description should stop carrying a CPU type that nothing reads.

StepsUsable first counts the Program, SectorErase, ChipErase and, when buffering is chosen, BuffProg steps, and gives up on any negative count. It then loops over STEP_PLAIN_INTEGER and STEP_NUMBER_ENTRY_64. Inside the loop only the SectorErase parse uses the loop's rule. Program and BuffProg hard-code STEP_PLAIN_INTEGER and ChipErase hard-codes STEP_NUMBER_ENTRY_64, so each of them is validated twice with identical settings and appended twice to the scratch steps vector. The result is probably the same either way, but the loop suggests that every sequence is tried under both rules. That is false, and the header comment repeats the claim.

The need for two rules comes from the erase steps alone: Program's erase first reads them as plain integers, while Erase reads them by the number entry. So I keep a loop, but only around the SectorErase parse, with a comment saying why. Program, BuffProg and ChipErase move out and are parsed once each. The function ends by returning true when chipErase is zero, and otherwise returns the result of the ChipErase parse. I could instead have passed the rule into the Program and BuffProg parses and left the outer loop in place. That would change what gets validated, because Program and BuffProg would then also be checked by the number entry. I don't want that.

Some edge cases stay as they are. The early return on a negative count is unchanged. BuffProg is still counted only when flash.buffered is set. Program keeps AllowWriteAddress false and MaxSteps at kMaxProgramSteps, and BuffProg keeps AllowCount. The order of the parses shifts a little: erase is checked under both rules before ChipErase. Since each failure simply returns false, that should not matter. I still need to check whether TFlashSteps::Parse looks at the steps already gathered in the vector, for example for a total limit. If it does, removing the duplicates could change a verdict. Separately, TRunFlash::cpuType is set in RunFlash and CheckRunDescription but apparently read nowhere, so I drop the field and both assignments.

A test should cover the following. A description whose Program steps are valid only as plain integers still passes. A ChipErase sequence that is valid only by the number entry still passes. Erase steps that fail under either rule make the check fail. A zero ChipErase count never fails because of ChipErase.